The benchmark that starts the checker with --lsp and measures its memory carries its own copy of the child-process and pipe plumbing. It spawns the program, writes Content-Length frames and parses incoming ones by hand. The test client for the language server has a near-identical copy, and the two have already drifted apart in how they clean up and how they report a failed write. The benchmark should use the project's one shared way of running the server over pipes and of framing messages. Its behaviour must not change: same program, same arguments, same bounded waits.

Right now the Server class in the bench does everything itself. Its constructor opens two close-on-exec pipes, finds corvanexml-check next to /proc/self/exe, and builds an argv of the program, --lsp and the caller's arguments. It spawns the program with stdin and stdout redirected and keeps one end of each pipe. The destructor closes the write end, kills the child with SIGKILL, reaps it, joins the reader thread and closes the read end. send() frames the JSON with a Content-Length header and loops over write(), retrying on EINTR. exit() sends the exit notification, closes input and polls waitpid with WNOHANG for up to ten seconds. readAll() keeps a string buffer, looks for the blank line and the "Content-Length:" header, and parses each complete body. The test client repeats almost all of this, so any fix to spawning, reaping or framing has to be made twice.

The cause is simply that nothing shared existed for the client side. The server already frames its own output with FrameWriter and parses input with FrameReader. I want one helper that owns the child and its two descriptors, and I'll call it ServerPipes. It needs pid(), write() returning false once the child stops reading, closeInput(), waitFor() taking milliseconds, stop() and output(). I also need a free function Framed(body) next to FrameReader, so that the bench and the tests build headers the same way the protocol code does.

I could instead move the bench's spawn code into a small shared header and leave its reader alone. That would keep the hand-rolled parser, though, and that parser is brittle. It accepts "Content-Length:" anywhere before the header's end, case-sensitively, and std::stoul throws on junk. Reusing FrameReader gives the bench the same header rules as the server. The loop becomes: feed each chunk, then drain next() until it is empty. Frames that carry a fault are skipped, so a malformed header no longer ends the reader. The arrival time is still taken just before each body is parsed, once per frame, as it was before. Either way the stamp belongs to the frame, which is what the timing needs.

Construction order matters because the reader thread reads from pipes_.output() at once. I'll build pipes_ and then reader_ in the initializer list. That only works if pipes_ is declared before reader_, and it is declared ahead of the mutex and queue, but I'll check where reader_ sits. Destruction becomes pipes_.stop() then reader_.join(). That only works if stop() kills and reaps the child while keeping the output descriptor open, so the reader sees EOF instead of reading a closed descriptor. The descriptor should be closed later by ServerPipes' own destructor. I'll confirm ServerPipes behaves that way. exit() keeps its ten-second bound through waitFor(10000) and, as before, ignores whether the child actually went. After a timed-out wait, stop() presumably still kills the child, as the old pid_ check did.

The include list shrinks to signal.h and unistd.h plus base_protocol.h and server_pipes.h. The extern environ declaration goes away, and the header comment gets reflowed. The test client gets the same treatment. Its Frame() delegates to Framed, sendRaw asserts on write()'s result, and its read loop should move to FrameReader too. The hand-written copy constructor and assignment deletions there become redundant if ServerPipes is itself non-copyable, which I'll check. In the bench I'll keep them.

Tests should pin down the shared pieces rather than the bench. Framed must produce exactly "Content-Length: N\r\n\r\n" followed by the body, with N the body's byte length. Its output must round-trip through FrameReader even when fed in arbitrary splits. write() on ServerPipes must return false instead of throwing once the child has exited. waitFor() must return within its bound when the child hangs. The existing LSP tests then exercise the spawn path end to end.